Loading a long history (millions of changes) into a document holds more memory per change than it needs while sorting the incoming changes into apply order. For the index by hash it keeps a second copy of every kept change's hash, a full-width index and seq for every entry of the per-actor seq lookup, and word-sized counters and links for the wait graph. That bookkeeping should shrink to what the load already holds. The order of application, the skipping of changes already present, and the duplicate-seq errors must stay exactly as they are.

Today `apply_loaded` filters the pending records and builds three structures. A `hashes` vector gets each kept change's hash pushed onto it so `change_graph::HashIndex` can index into it. Each actor has a `SeqIndex` holding `(seq, size_t)` pairs, or a map once seqs stop rising. The wait graph (`waits`, `first_link`, `last_link`, `links`, `ready`) is made of `std::size_t` throughout. Every kept hash and seq is already in the `LoadedBatch` records, reachable as `incoming[pending[k]]`, so the copies only repeat what the batch holds. For a history of millions of changes that is a lot of transient memory.

The `HashIndex` is gaining templated `find` and `insert` that accept any indexable list of hashes. So I can pass a small view, `KeptHashes`, that holds references to the batch and to `pending` and answers `hashes[i]` with `batch[kept[i]].hash`. In the same way `SeqIndex` can store only the place (a `uint32_t`) and take a `seq_of` callable to recover a seq. Its sorted-array search uses `seq_of` as the projection. When it switches to the map, it rebuilds the map's keys through `seq_of`. The map keeps the seq as its key, because the lookup needs it. I prefer this to keeping the copies in narrower types, since the copy itself is what costs memory. A view over `pending` costs nothing extra, because `pending` is compacted in place anyway.

The main edge case is ordering within the filter loop. Both the view and `seq_of` read `pending[kept]`, so `pending[kept] = pending[i]` has to happen before `by_hash.insert(kept, hashes)` and before `by_seq[...].emplace`. Previously the compaction came last, after the push onto `hashes`. Because `kept <= i`, writing `pending[kept]` never disturbs an entry not yet read. Every index the hash index holds, including those it rehashes when it grows, is below `kept` and already rewritten. `find` during the loop touches only those.

Narrowing the indices to `uint32_t` matches `pending`, which already holds `uint32_t` record numbers. It also matches `HashIndex`, which requires a node below 2^32 − 1. `kNone` becomes `UINT32_MAX` for the link lists, so no real link index may reach it. The number of links is at most the number of waits, which could in principle exceed the count of changes, and I want to keep that in mind. The loops over `pending.size()` now compare a `uint32_t` counter against a `size_t`, which is fine within that bound.

Along with this, `LoadedChange` is dropping its counts and extra index to reach 64 bytes. `deps`, `others` and `extra` therefore take a record index, not a record. The dependency walk has to call `incoming.deps(pending[i])`, because the end of a record's deps is now found from the next record's `deps_at`. That also makes record order and `truncate` matter for deps. The other callers, such as `apply_loaded_batch`, are moving to index-based access at the same time.

A test should pin down that results are unchanged. It should cover changes arriving in rising seq order and out of order, so that the `SeqIndex` switch to the map is exercised. It should also cover a duplicate seq reported with the right seq and actor, hashes already in the graph or repeated in the batch being skipped, and a change waiting on a predecessor. Last, it should check the application order when changes wait on both deps and the previous seq, with some left queued.